The parser and formatter for gsettings string lists, along with the GVariant string quoting, live privately inside the GNOME keybinding code. Other GNOME settings code needs to read and write these lists and quote values the same way. The logic should be shareable, and existing callers of the keybinding class must keep working unchanged.

Right now TGnomeKeybinding::ParseStringList accepts an optional "@as" prefix and a bracketed list of single- or double-quoted items, with backslash escapes. It returns nothing for a missing bracket, an unterminated quote or a missing comma. FormatStringList writes "@as []" for an empty list and otherwise quotes each item through an anonymous-namespace Quoted, which escapes backslashes and single quotes. Apply also uses Quoted for the name, command and binding values. Because Quoted is file-local, other code that handles GNOME string lists would have to copy it. I'm moving the logic into a TGnomeStringList in desktop/GnomeStringList.h, with Parse, Format and a public Quoted.

I'm keeping ParseStringList and FormatStringList on TGnomeKeybinding as inline forwarders rather than deleting them. That way existing callers and tests of the keybinding class don't have to change, and the header now includes the new one. Apply switches to TGnomeStringList::Quoted. The new file has to be added to the build, which still needs a look. Tests should pin down what the current code does:
- "@as []" and "[]" parse as empty lists.
- Mixed quote styles and escaped quotes parse correctly.
- Unterminated or comma-less input returns nothing.
- Format round-trips through Parse.
- Quoting escapes both backslash and single quote.